Text-on-path guides currently ignore their files. Any guide name other than the built-in curve falls back to a straight line, so custom guide shapes saved as SVG in the guide folder never take effect. Custom guides should be read from their SVG file, including a translate or matrix transform on the path. A guide that yields nothing usable should still fall back to the straight line and never fail.

Right now LoadFromFile looks only at the name. ":C" builds the quadratic curve through CreateCurve, and every other name gets CreateLine, so a user's guide file is never opened. I'm keeping ":S" and ":C" built in and treating any other name as a file in the guide folder. The method still must never fail: a missing file, an unreadable file, or a path with no segments all drop to the straight line. I also want an IsUsable check that rejects non-finite points or a non-finite pathWidth. Layouts scale the guide, and a NaN or infinity there would spread into every glyph position.

I'm not writing a full SVG reader. Parse takes the first tag whose text contains "path" and reads its name="value" attributes into a map, with later duplicates replacing earlier ones. It then turns the d attribute into segments and sets pathWidth. For transform I accept only matrix(...) and translate(...) and treat anything else as the identity, which is enough for files that editors usually export. Tests should cover ":S" and ":C" staying the same, a translated path, a matrix path, an empty or garbage file giving the straight line, and non-finite coordinates being rejected.